When a crowded network announces many devices at once, every one of the five machine pages builds a full cell for each device straight away: frame, labels and check button. Today only the polishing is spread over later turns of the event loop. Building the parts up front still costs a lot, so the interface stalls while a large batch arrives. I want a burst of announcements to keep the UI responsive. A page that gets only a few devices should still show them complete at once. Cells on a page that is not in sight should be ready to lay out and paint when that page is opened.

Right now createCell constructs a MachineCell whose constructor builds everything: frame, labels, check button, the event filters on the parts and the heartbeat timer. Only polishing and showing are deferred. They go through unfinished_, and finishNewCells drains that list for up to kFinishSliceMs per turn. So when a crowd is announced, the construction cost of every cell lands in a single turn on all five pages. Per the comment in createCell, polishing a cell costs more than building it, and only the polish step is spread out.

My plan is to let MachineCell be created in a light form that holds only its data and heartbeat, and to build the visible parts later. The event override already reacts to QEvent::Polish, so I build the form when the cell gets polished. That means the existing spreading in finishNewCells spreads the building too. The setters keep their text and apply it once the labels exist. setCheckBtnVisible has to tolerate a missing button. I don't want a small batch to look half-made, so the first kWholePerTurn cells since the last finishing pass are built whole, and madeWhole_ counts them. finishNewCells resets the count, and so does the clearing in On_SigSearchMachine.

For cells on a page out of sight, ensurePolished alone leaves the new form's layout unsettled. I also activate the cell's layout so that opening the page only places the cells in the row and paints them. Since each page runs its own slice and there are five pages, I lower kFinishSliceMs from 8 to 3 so their slices together stay short.

Edge cases: a cell deleted before it is finished is already skipped through the QPointer. Any code that touches the labels or checkBtn_ directly on a light cell needs a check. buildForm must be idempotent in case Polish comes more than once. Tests should cover several things. A handful of devices shows complete cells immediately. A large burst yields light cells that get their labels, with the correct Name/IpAddr/EthIpAddr/MacAddr text, once finished. The check button's visibility follows bAllDestinations even when it was set before the button existed. A new search resets the whole-cell count.